When the connection-parameters dialog is set to telephone (the modem settings are shown), the modem's fields do not line up with the line fields above them. The number, the second modem field and the third field start at a different horizontal position from the port, speed and similar fields, and the "c" unit captions are not in one column. The dialog should read as one column: every input starts at the same x as the first field, and the visible seconds units stand under one another.

In telephone mode (Conn_Prz = 1), TFormConn_Par shows the line's controls: ComboBox1, ComboBox2, Edit2, Edit3, ComboBox3 and Edit13 under Edit1. Below them come the modem's Edit5, Edit6 and Edit10. The modem part probably sits in its own panel with its own layout, so its field column comes from that panel's label widths and not from the outer grid. That is why the fields drift sideways. The same cause probably shifts the "c" labels, which follow their fields.

Padding each label with spaces or fixed pixel sizes would break under another font or style. I would rather have the modem rows share the column of the line rows, or be given the same offset as that column at layout time. This is the same kind of fix being made to the subscriber dialog, where the phone and IP fields have to start where Edit1 and ComboBox1 start. Hidden widgets must not count toward that column. The other connection types still need a look so they keep laying out correctly.

The test shows the dialog and compares x positions mapped to the form, which holds whatever the font. It checks that every upper field and each modem field (data rows for Edit5, Edit6 and Edit10) shares Edit1's x. It also collects the visible QLabel children whose text is "c", requires exactly three of them, and requires all three to share one x. Counting only visible labels keeps units from the other modes from being counted.